The VST2 adapter holds the plug-in mutex through every callback, and editor gestures (begin-edit, automate, end-edit) reach the host with that lock held. A host that answers one of these calls by calling back into the plug-in from another thread can deadlock. Opening, closing and idling the editor also wait on the audio path's lock. The adapter should never call the host while holding the plug-in mutex. Editor window work should not contend with audio processing. Gestures should reach the host in the order the user made them, on the host's GUI thread when the host idles the editor. Closing the plug-in at any of these points must remain safe.

Today every callback in the effect record finds the plug-in through the object field and holds mMutex for its whole run. The dispatcher enters the mutex before it does anything, including effEditGetRect, effEditOpen, effEditClose and effEditIdle. The header itself says gestures arrive on the editor thread and that Inform runs with the lock held. So each audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit goes to the host from inside the lock. HostCall takes no lock of its own, and Close decides whether it was reentered by looking only at mHostCallsInProgress.

The trouble is what a host does while we are inside one of its calls. If it hands work to its GUI or audio thread and waits, and that thread calls setParameter or process, the thread blocks on our mutex. We are holding that mutex while we wait for the host, so neither side moves. effOpen has the same shape, because the host is asked who it is with the lock held. The editor requests also make the host's main thread and the audio thread contend over window work that never touches plug-in state.

My rule is that the plug-in mutex covers only reading and changing plug-in state, and no host call is made while it is held. The editor requests go to a DoEditorRequest path that runs without mMutex. Opening and closing are serialised by a separate recursive mEditorMutex, which nothing on the audio path takes. effOpen calls GetHost before it takes the lock. Simply dropping the lock around Inform would leave gestures arriving on the editor thread, interleaved arbitrarily with the host's own GUI traffic. So gestures from the editor thread go into a queue. A host that has sent effEditIdle within the last kEditIdleGraceMs (250 ms) gets them in order on its GUI thread at the next idle. A host that never idles, or has stopped, gets them at once from the editor thread. Gestures left behind when the editor closes are delivered by effEditClose. The LV2 wrapper already keeps such a queue privately, so I am moving it into a shared GestureQueue and having LV2 use it as well.

Lifetime is the hard part. The object can now be in use outside the lock in three ways: a host call, an unlocked dispatcher request, or a gesture delivery. Close and DeleteWhenIdle must treat all three as "in use", so I am adding InUseOutsideTheLock() and counting mUnlockedRequests, including the short window in effOpen before the lock is taken. HostCall has to increment its counter before it reads mClosed. Close sets the flag before it reads the count, so in every interleaving either the close sees the call or the call sees the close. An editor thread can be inside a host call when a close arrives, and it cannot be joined there because the host may be waiting for the closer. I am marking that state on IGraphics with SetInHostCall, and DeleteWhenIdle closes the window, which joins the editor thread, before the delete. Delivery is guarded by mDelivering so that only one thread hands the batch to the host at a time.

Other pieces move along with this. The dispatcher's file comment and the effEditGetRect, effEditOpen and effEditClose cases move out of the locked switch. effEditIdle leaves the default branch. The LV2 header's comments now say gestures come without the plug-in mutex. OnEditorThread and SteadyMs support the routing decision.

For tests, I want a fake host that answers audioMasterAutomate by calling setParameter from another thread and waiting for it, and the test must complete without deadlock. A begin, automate, end sequence must arrive in order on the idling thread. The same sequence must arrive immediately when the host never idles, and again once idling stops for longer than the grace period. effEditClose must flush pending gestures. effClose issued from inside an automate, and effClose racing an effEditOpen or the effOpen host query, must neither crash nor leak.